The reader of .x mesh text takes only the vertices and faces. It drops the texture coordinates and the material list, so no textured room can be built. It also refuses any face index above the editor's limit, even when welding vertices would bring the index down into range. Both should be optional when reading.

Today DateiLesen fills `md` with vertices and faces, printing the counts as it goes. It refuses a mesh that a room file cannot carry as it stands. In readFaces that covers any index above MAX_ROOM_INDEX, and the index is narrowed to int16_t when it is stored. A caller that means to weld has no way to say so. It also cannot ask for the MeshTextureCoords and MeshMaterialList blocks. I'll add an options struct with `textures` and `weld` flags, defaulted, so that existing callers keep their behaviour. readFaces takes `weld` and lets high indices pass when it is set. The index is then stored unnarrowed, so face_verts probably needs a wider element type, and that needs a look elsewhere.

The texture blocks differ from the vertex and face lists. They sit among other blocks in any order, may hold comments and strings, and may refer to materials declared before the mesh. So I read them as brace-matched blocks and skip the ones that do not concern me. Tests should cover several cases. A Blender-style material with a TextureFilename must come through. Materials that share a name, a list of 0 materials, and references to materials stated before the mesh must each arrive as stated. Each case should check the per-corner UVs, the texture names, and the console's "Found N textures" line.